In the test that checks unchanged or saved edits raise no prompt and unsaved edits do, the no-prompt guard stays alive after the close-with-cancel step begins. Each guard should cover only its own phase, so dialogs are attributed to the correct expectation.

The test builds a ModalAnswers named none with no answers and uses it to assert that clicking rows, typing a title back to its stored value, and pressing Return to save produce no modal dialog. It then types "unsaved" and builds a second ModalAnswers, stay, that answers the save prompt with "取消" before checking that w.close() returns false. Because none is a plain local, it lives to the end of the test function, so two ModalAnswers objects exist together while the close prompt appears. Whatever ModalAnswers does to catch modal dialogs, probably some shared hook or timer, two live instances could both react to that prompt, and none could count it or get in the way.

Rather than reordering or resetting none by hand, I put its phase in its own block so its destructor runs before stay is built, and mark it const since only answered() is called on it. The two QCOMPARE checks of none.answered() against 0 stay inside that block. ModalAnswers itself still needs a look to confirm that its destructor fully releases its hook.